On a console, the progress bar and the text around it run into each other. Status texts are written without ending their line, so the next status text or printed line continues right after them. The bar is redrawn over the current line, so the progress lines a job prints to stdout get overwritten or mixed with it. Status texts, questions and printed lines should each stay whole on their own line, with the bar drawn beside them rather than on top of them. The bar should still disappear cleanly when the job finishes, whether or not stdout is a terminal.

At present `ConsoleProgress::draw` starts its line with a carriage return and writes the bar over whatever line the cursor is on, and `erase` returns to the start of that line and clears it. `ConsoleStatusLine::setText` writes the text to stderr exactly as given, so a text without a final newline leaves the cursor after it. When a job prints a progress line to stdout, which returns to the start of its own line, the bar's next redraw clobbers it, and status texts glue onto the bar or onto each other.

I will keep the cursor on the line where text goes and draw the bar one line below it: move down, clear that line, write the bar, move back up, then return to column zero. Printed lines then stay intact. Erasing has to account for where the cursor is. Normally the bar is still below, so erase steps down, clears, and steps back up. If a printed line break has since carried the cursor onto the bar's line, erase only returns to the start of the line and clears it. That is the situation when the job finishes: its last printed line has moved the cursor down, but only if stdout is a terminal. If stdout is redirected, the cursor never moved. So the progress object needs to know whether stdout is a terminal, which means a new `platform::stdoutIsTerminal` alongside the stdin and stderr checks, and `setButtonCaption` erases with that value. `erase` becomes public with a defaulted argument.

Status texts and `ask` must move the bar out of the way first. Rather than give those classes a reference to the progress object, I will add a plain callback hook that `ConsoleFrontEnd` wires to `progress_.erase()`. The empty-text early return in `setText` stays ahead of the hook, so clearing the line leaves the bar alone. `setText` adds a newline only when the text lacks one. I still need to check whether `show` needs the same hook. Tests should pin down the exact escape sequences for drawing and for both kinds of erase, the conditional newline, and that the hook runs before the text is written.